Closing a floating panel, such as a box, a small message panel or a preview, can leave the app touching a widget that is being destroyed. This happens when the pointer is over the panel as it goes, and it risks crashes. Each panel should vanish cleanly whether it closes at once or is still busy in the current event. Messages should still be raised and replaced correctly.

Today each caller closes its panel in its own way. Some call `delete m_frame_ivj.data()` outright, and some call `deleteLater()` without hiding the panel first. Others hide, defer and then null the QPointer. When a panel under the pointer is deleted while still shown, the widget beneath is told about the hover while the panel is half torn down. Separately, the message code walks `findChildren` over the window and can reach widgets in the middle of destruction. I'll add one helper in the shared header. It hides first, then either deletes at once or defers with `plus_tard`. A QPointer overload clears the pointer before anything else, so hover code that runs meanwhile already sees the panel as gone.

I chose a helper over fixing each site by hand because the sites disagree in small ways. `Parties_a_points` never nulled `m_aide`, for example. Every caller outside the message code then moves to the helper. Calls where the panel may still be at work use the deferred form, such as `ferme()` and the hover-driven closes. The messages code keeps its own list of QPointers instead of searching the window. A test should close a panel under the pointer and check that the pointer is null before deletion and that nothing crashes.